Renaming an item in the project tree keeps getting interrupted. Just moving focus or switching between document windows makes the main window refresh everything, including rebuilding the tree, so the inline name editor disappears and the typed text is lost. Those events only change what the menu and toolbar commands apply to, so they should not touch the tree at all. Separately, when the project changes from the tree, open document views keep showing stale content until something else redraws them. Renames should survive focus and window changes, and open documents should reflect project edits right away.

Today MainWindow has a single deferred refresh. ScheduleRefresh sets refreshPending_, posts a zero-delay timer, and that timer runs RefreshAll if the flag is still set. RefreshAll does everything, including rebuilding the project tree and, at the end, RefreshCommandStates. The host's repaintRequested signal and the progressShown handler both use ScheduleRefresh, and it is probably also what the focus and subwindow-activation handlers call. So a plain focus change ends up rebuilding the tree, and that rebuild throws away an item whose name is being edited.

I want two levels of refresh. The existing full behaviour gets a new name, ScheduleFullRefresh, and keeps the refreshPending_ guard and the RefreshAll call unchanged. ScheduleRefresh becomes the light version: it is guarded by its own statesPending_ flag and does only UpdateStatusBar, UpdateWindowTitle and RefreshCommandStates. That is all a focus or window change can affect. The light path clears its flag at the start of the timer callback, so a request made during the update can still be queued. The host signals that really mean "redraw everything", repaintRequested and progressShown, switch to the full version. Keeping the old name for the light path means every existing focus-driven caller becomes cheaper without being edited. I still need to check each remaining ScheduleRefresh caller to confirm none of them relies on the tree or the views being rebuilt.

A host repaint can still rebuild the tree in the middle of an edit, so ProjectTreeDock::Rebuild needs its own guard. If the focused widget is a QLineEdit inside the tree, it returns early, and committing the edit rebuilds the tree afterwards. The projectChanged handler also needs to call ModelChanged on every view in documents_ after RefreshAll, so open documents pick up tree-driven changes. The header needs the new declaration and the statesPending_ member.

Tests should check three things. A tree rename keeps its editor and text while focus moves between documents. A repaintRequested still rebuilds the tree when nothing is being edited. And a change made through the tree updates every open document view.